At quit, a worker can finish and post to the main thread in such a way that the shutdown wait ends without running that post. A PDF the teacher has already placed can then go unwritten. Every posted result should run before the process ends.

Today `finishWorkAtQuit` works in rounds. Each round runs the scheduler's queue, samples `activeThreadCount()`, calls `DeckEditorModel::finishSimilarityPasses()`, and then waits on the shared pool. It loops only if the pool looked busy or the lint pass reported work. The weak point is the gap between `runPosted` and the busy sample. A worker can post and return inside that gap. The pool then counts as idle and lint reports nothing, so the loop exits with the post still queued.

I'll drain the queue once up front. After that, each round finishes the lint passes, waits for the pool, and runs the queue again. This is correct because a worker posts before its task returns, so once `waitForDone` returns, everything the workers posted is already queued. Running the queue can hand the workers more work, so I decide whether to loop after that run, using the lint result or a busy pool. Work that is queued but not yet active probably still needs a look. A test should use a task that posts and returns right after the first drain, and check that its callback runs before the function returns. The header comment needs to describe the new order.